The muxer wraps file paths in quotes for its error and status messages using its own private helper. Other parts of the program probably quote paths too, maybe not the same way. Path quoting in messages should come from one shared place so every message shows paths the same way.

Right now av_muxer sets its name_ member with a local helper in the file's anonymous namespace. That helper puts a single quote on each side of the path and does nothing else. That name_ is probably what the muxer's error messages show. Having a private copy means the muxer's quoting can drift from how other code quotes names. It also can't easily pick up any improvements, such as handling a path that itself contains a quote. So I'm dropping the local helper and calling a shared in_quotes function instead. I need to check that in_quotes exists, that it's declared in a header this file already includes, and whether its output matches the old single-quote form.

The rest of the constructor stays the same: it still opens the container and the encoder source under its try block. Any other file that has its own quoting helper should probably move to in_quotes as well, but I still need to look at those. A test should check that a muxer error for a bad path shows the path quoted exactly the way in_quotes produces it. The test should include a path with spaces, and if the shared helper escapes them, one with embedded quotes.